When a host sizes the plugin window to zero width or zero height, the content scale collapses to zero. That transform cannot be inverted, so mouse positions go nowhere. When the wrapped content is an audio processor editor, the framework's transform assertion also fires. In both cases the surface should keep its last scale, and it should scale properly again once the host gives it a real size.

Right now applyScale only bails out when the design width or height is non-positive. It then takes the smaller of the height ratio and the width ratio. If the host calls setSize with 0 in either dimension, that minimum is 0. The content and the resize button both get a zero scale transform, which is a singularity, so every mouse position becomes meaningless. I'll also return early when getWidth() or getHeight() is below 1. That leaves the previous transforms in place rather than inventing a fallback scale. Separately, when content is a juce::AudioProcessorEditor, a raw setTransform trips JUCE's check that the editor's transform matches its scale factor. For that case I'll dynamic_cast and call setScaleFactor, and keep setTransform for any other component. That needs the juce_audio_processors include.

A test should open the wrapper and request 75%. It then sizes the editor to (0, 288), (564, 0) and (0, 0). For each size it checks that neither transform is singular and that mat00 stays 0.75. After that, a real size of 1128×576 should give 1.5.